Restarting the program should bring back the files that are in the list at that moment, not replay the file names it was launched with. Today a named file that no longer exists comes back, and files added since are lost. Command-line options should still carry over.

Right now the restart replays the launch arguments unchanged. The test in restartLeavesOneNewInstance pins this down: it expects fields one and two of the new process's /proc cmdline to be "--first" and "second arg". "second arg" is a file name that no longer matches anything in the list, so the new instance is handed a stale name. I want the restart to keep the options and swap the named files for the files currently listed. The project's restartArguments helper takes both, so I plan to build the new command line from it. The OpenFiles test covers the tricky names that must come through intact, such as "-x.heic", "--" and a non-ASCII path, and an over-long list that gives up on the files.

In this test no named file exists, so the list is empty and the new process should carry only "--first". The cmdline is split on NUL, and that leaves an empty trailing entry. I drop empty entries before comparing, so the check no longer depends on how the terminator splits. I then compare everything after the program name to exactly {"--first"}. If "second arg" still shows up, or a dangling separator appears with nothing after it, the test fails. The rest of the test stays as it is: only one new instance is running, and a further start is refused.